Two problems appear when loading a patch set file. First, the status label tooltips treat the file's path as rich text. A path with tags is shown as different text, and an image named in it may be opened, which can block the window. The tooltip should show the path exactly as written. Second, a file whose last-change time lies very far in the future should still load. This happens on file systems such as tmpfs, which keep any 64-bit time. Its status should show the version and a time, whatever the time zone.

Today each side's status label gets the loaded file's path as its tooltip. The load test checks this by comparing `toolTip()` with `SrcPath` and `DestPath` directly. Qt decides whether tooltip text is rich text by guessing from its content, so the path is not always shown as plain text. A name like `<u>x.tvr` would show underlined as "x.tvr". One with an `<img src=...>` would have the image opened, and a FIFO or a device there could hang the window. The dialogs are being made to show their texts as plain text as well, so the tooltip should follow the same rule.

Once the path is shown as written, the stored tooltip string may no longer equal the raw path. It is probably escaped or marked so Qt renders it literally. So comparing `toolTip()` to the path is the wrong check. What matters is the text a user sees. I'll compare through a small shared helper in a header the window-command tests also include. The helper turns a tooltip into the text it displays. The alternative is hard-coding the escaped form in each test, but that would tie the tests to one way of escaping. A plain-text helper states the requirement itself.

To cover this, the second-side test gains two columns, the file names the first and second buttons load. The two existing rows keep "first.tvr" and "second.tvr". A new row loads "<u>x.tvr" on one side and "Fix <img src=\"a-fifo\"> <b>bold &amp;.tvr" on the other. That row mixes a tag, an image reference and an entity, so a plain-text display has to keep all three literally. The path assertions then use the fetched names instead of the literals.

The second issue is the file time shown in the status line after "v.0.3 / ". The time is turned into a date for display. At some seconds values that cannot work. 9223372036854775 seconds is about the largest count that still fits in 64-bit milliseconds, and a zone east of UTC such as Asia/Tokyo pushes the local date past that. The largest qint64 of seconds cannot be expressed in milliseconds at all. At those values the conversion probably overflows or yields an invalid date, and the load or the status text goes wrong. The loading code needs a look to make the time display handle this. The requirement is that the file still loads, no dialog appears, the SRC path is set, and the status starts with the version prefix followed by more text. I'll express that as the caption starting with "v.0.3 / " and being longer than 12 characters, and print the caption on failure.

Pinning this down needs a real file with such a modification time. Most disk file systems clamp or reject it, so the test creates its folder under /dev/shm. It sets the time with `utimensat`, then reads it back with `stat` and skips unless `st_mtim.tv_sec` is exactly the value set. If there is no tmpfs at all, it also skips. Setting TZ for the load makes the zone row meaningful. The test must restore TZ afterwards, or unset it if it was unset, so later tests keep their zone.

Both data-driven tests rely on the existing fixture: `write`, `writeFile`, `load`, `patchSetBytes` and the scripted dialogs. The new includes cover the POSIX calls, `std::optional` for saving the old TZ, and `std::numeric_limits` for the max row. The new private slots are declared next to the status test they extend.